On the plots, the axis captions ("Y, м", "t, c", "Vy, м/c") are drawn at fixed spots given as fractions of the axis range. With some ranges and window sizes they land on the grid's number labels, and the two texts overprint each other so neither can be read. Captions should never cover a grid number. A caption should stay at its usual place when that spot is clear, and otherwise move only as far as it must to a clear spot inside the picture. The numbers themselves should keep drawing as they do now.

Today `label` sets the current point with PSet and prints the formatted value. `caption` then sets the current X and Y and prints the text at a spot given in user coordinates, for example 0.2 of the x span at `y_top` in `axes`, or `t_right - 0.04 * span` at `0.06 * y_top` in `axes_2`. Nothing relates one to the other. The grid loops in `axes_2` and `axes_3` put time labels along a horizontal line. The "t, c" caption sits at the same height in `axes_2` (0.06 of `y_top`) and on zero in `axes_3`, near the right end. So whenever a grid step falls close to `t_right`, the caption lands on that number. The vertical captions at the top can collide with the topmost y labels in the same way.

The cause is that the caption spot is fixed and ignores what has been drawn. The fix is to remember the pixel box of every number as it is printed and to place each caption clear of those boxes. The surface now offers `textSize`, and `toPixel` already gives the top-left corner in pixels, so a label's box is the point plus the text size. I keep only boxes that overlap the surface. Lines beyond the range, which `axes_3` draws on purpose, would otherwise fill the list with rectangles nobody sees. The search for a free spot goes into a small function `freePlace` in its own header. It takes the wanted rectangle, the boxes already used and the surface bounds, and returns a top-left corner. That keeps the geometry free of Qt painting and easy to test on its own. Every caption placed also joins `taken`, so the two captions of one picture avoid each other as well.

I could shift the caption by a fixed pixel offset, or drop the number that collides. Both are simpler, but an offset can move the caption onto another number, and hiding a grid value loses information. Searching near the wanted spot keeps the caption where it was in the usual case and moves it only when it has to.

Printing is still driven by user coordinates through `setCurrentX` and `setCurrentY`, so a moved spot has to be mapped back. The Scale mapping is linear in each axis, so I take the pixel of (0,0) and of (1,1). Their difference is the pixel size of one unit, which can be negative for a y axis that grows upward. That gives the inverse. I guard against a zero unit, a degenerate scale, by keeping the original coordinate on that axis. When `freePlace` returns the wanted corner, I skip the inversion entirely so the usual drawing does not change by rounding.

Edge cases: a surface with zero size, where nothing counts as visible. A caption wider than the picture, where `freePlace` probably has to fall back to the wanted spot or a clamped one, and I need to check it never loops without end. Labels whose boxes lie partly off the picture still count, which is right, since their visible part could be covered. `textSize` calls `textPainter` first so the font metrics match the font Print will use, and I should confirm Print really starts its text at the current point as that box assumes.

Tests should cover `freePlace` directly. It should return the wanted point when it is clear, and the returned box must not intersect any taken box. It must stay within the bounds when there is room, and it should move no farther than needed. An axes-level test with ranges that put a time label under "t, c" should check that the caption's pixel box and every label box are disjoint.